Typing in a list's filter box makes every search scan the whole table, even when the text is matched from its start. On large lists this is slow. Filtering by the start of a text should be able to use an index on engines that support it, while the results stay unchanged.

Today KeyedList::SetFilter turns each term into a LIKE pattern, adds a trailing '%' to it, and joins m_db.CiLike over every expression of the term. The engine's case-insensitive LIKE is probably written so that no index can serve it, so each keystroke costs a full scan. The dialect layer now offers a prefix form, CiPrefixLike, along with CiPrefixKey, which names the expression an index should hold. The default simply falls back to CiLike. Index creation skips an expression that comes back empty, so an engine that needs no index of its own creates none.

The filter should use the prefix form only when the pattern begins with literal text. If the pattern starts with '%' or '_', it is a wildcard and every row gets read anyway, so plain CiLike stays there. I check the pattern after LikePattern has escaped it, which means an escaped literal percent sign at the front still counts as "from start". I still need to confirm how LikePattern escapes. The schema indexes on these expressions need their expression to come from CiPrefixKey. Tests should check that the filtered rows are identical in both paths, including for case differences and escaped wildcards.